The first-picture cache records the player's plugin name when it starts watching, then compares it against the plugin name passed in later. Both sides currently read the name up to a terminating NUL. A name that fills its fixed-size field without one is read past its end. A null name is also handled differently on the two sides. Both sides should read the name the same bounded way, so a matching plugin is reliably recognised.

In `CFirstPicture::Watch` the plugin name from `player.GetPluginName()` goes straight into `QByteArray(const char*)`, which scans for a NUL with no limit. `Matches` does the same with `plugin ? plugin : ""`. The record path right beside it is already read with `qstrnlen` capped at `sizeof(group.szPath[0])`, so the plugin name is the odd one out. If the name buffer is completely full, the read runs into whatever follows it, and the stored key can differ from what `Matches` builds. A null name gets a guard in `Matches` but none in `Watch`.

I'll add one small helper in an anonymous namespace that both places call. It returns an empty `QByteArray` for null and otherwise caps the read with `qstrnlen(name, sizeof(PluginName))`. That makes the capture and the comparison use identical rules. A null `QByteArray` compares equal to an empty one, so null and "" keep matching each other. I still need to check that `PluginName` really is the fixed-size type behind these names. `<cstring>` looks unused after this and can go. A test should pin down three cases: a name that fills the field exactly still matches itself, a longer name is cut at the field size, and null and empty plugins match.